When a dump is started from a script or test with no terminal attached, Ctrl-C (SIGINT) does not stop it cleanly. The cancel question cannot be answered, so the run cannot be abandoned properly. A dump stopped this way should end after the sector it is reading. It should exit with status 1 and leave any existing output file untouched. This matters because users need to abort long full-flash reads safely.

Right now ConsoleUi::Ask only reads a reply when a terminal is present. Otherwise it prints "(no terminal to answer on: …)" and falls back to some default. A SIGINT during a dump probably goes through the "Query_Cancel" prompt. Without a terminal there is no one to answer it, so the cancel is likely refused. The fix I want is for Ask to return Yes when the text is the Query_Cancel string. Nothing else could have sent the signal, so I treat the interrupt itself as the answer. I considered skipping the question entirely when there is no tty, but that would spread tty checks into the dump loop. Answering inside Ask keeps the prompt text in stderr, which is also useful for the test to see.

To test this, RunProgram needs a way to act while the child is still running. I will give it an optional watch callback that gets the pid and the stderr collected so far. The test starts a full E800 dump at 806400 against the virtual phone with the line rate on. It sends SIGINT once "Reading" shows up in stderr. It then checks three things: the status is 1, "Are you sure to cancel?" appears, and "Dump completed." does not. It also checks that full.bin still holds its old contents and that the phone served fewer than 256 reads, so the dump really stopped early.